Releasing a Lua registry reference can push onto a Lua stack that has no spare slots. That can overflow the stack or fail when a Python wrapper is freed at an awkward moment. Unrefs should never touch a full stack. They should be deferred until there is room, without losing any reference.

Today release_registry_ref calls luaL_unref directly once lock_runtime succeeds. clean_up_pending_unrefs also unrefs every queued ref from its list. luaL_unref pushes two values on the stack. Nothing checks that there is space for them, and these paths run from deallocation, where the stack may be nearly full. Growing the stack there could raise a Lua error with no protected frame.

I'll use a compat::room check for two slots. I'm not forcing growth, because that can fail in the same way. When release_registry_ref finds no room, it adds the ref to the pending list through add_pending_unref, unlocks, and returns. When clean_up_pending_unrefs finds no room, it returns 0 before it steals the list, so the list stays in place and can be tried again later. I still need to check that compat::room exists and does not itself throw. A test should fill the stack, drop a reference, confirm the ref is queued, and confirm it is unrefed once room comes back.